The screenshot tour's deliver, about and account steps write their images with numbers starting at 15. Earlier parts of the tour now take more numbered slots, so these names collide with earlier screenshots, or sort in the wrong order when the folder is listed. The deliver-through-account shots should follow on after the earlier ones, starting at 18 and running to 27, so the set reads as one sequence. The descriptive part of every name stays as it is, so anyone who refers to these images only has to update the number.

This scenario walks the deliver page through its states and calls `shot` with a fixed name each time. The first is "15-deliver-no-token". It then captures delivered, over-quota, error, cover picker, gallery settings and top-up. After that it switches `activePage` to "about" for two shots, one at the top and one with `aboutScroll` moved to the end. Last comes "24-account", taken once `studioNameField` has text. The two-digit prefix is the only thing that orders the images in the output folder.

The earlier part of the tour probably now uses numbers 15 through 17, since this renumbering starts at 18. That has to be checked in the other tour files. If these names stay as they are, they either overwrite earlier images or slot in among them. Either way the gallery of screenshots loses its order. The fix is to move every prefix here up by three: 15 becomes 18 and 24 becomes 27. The relative order and the descriptive suffixes do not change.

Numbers could be generated from a running counter so this never has to happen again, but the scenario passes full literal names to `shot`. Anything else that refers to these images, such as docs or a manifest, probably uses those exact strings too. Switching to a counter would change how names are built across the whole tour, not just here. Keeping the literals and shifting them is the smallest change and keeps the names easy to grep.

Every prefix has to be bumped, including the final `return shot("27-account")`, which is easy to miss because it is not behind an `if`. No two new names may repeat, and none may overlap the earlier range. Any references outside this scenario, such as documentation image links or a list of expected files, still need a look so they point at the new names. Stale 15–24 files left in the output directory could also make the folder look wrong, so the output probably needs a clean.

A check of the result should confirm that a full tour run produces files numbered in one continuous run with no duplicates, and that 18 through 27 map to deliver-no-token up to account in the same order as before. The waits and assertions between the shots stay as they are, so only the file names should differ.